The test D-Bus session helper offers a public `start_keyring()` that actually stops any running keyring, clears the recorded failure, and starts it again. Tests use it only to bring the keyring back after `stop_keyring()`, so "start" misdescribes it. It also leaves the first start of the session open to tests. I want the public surface to be the pair tests need: stop the keyring, then bring it back with a clearly named restart that unlocks the same collections. The one-time start stays inside the session's own setup. Tests should read as what they do.

Today `start_keyring()` is public and does everything in one step. It stops `keyring_` and clears `failure_`. It writes the password file under `root_` and launches gnome-keyring-daemon with `--foreground --unlock --components=secrets`. It then waits up to 15 seconds for `kSecrets` to get an owner or for the child to exit. After that it makes sure the default alias points at `kLogin` and checks that the login collection's `Locked` property reads false. The two callers I know of call it after `stop_keyring()` to simulate a keyring that appears later. In that use the leading stop and clear are what matter.

The trouble is naming and scope rather than behaviour. One function is serving as both the initial bring-up and the test-facing restart. The initial bring-up probably belongs with the other private setup steps that start `bus_` and set `DBUS_SESSION_BUS_ADDRESS`. A test reading `start_keyring()` after `stop_keyring()` cannot tell whether it gets a fresh keyring or the same collections back.

So I will split it. The private `start_keyring()` sits next to the bus start-up code. It only writes the password, launches the daemon, waits, fixes the alias and checks the lock state, reporting through `fail(...)` as before. The public `restart_keyring()` sits right after `stop_keyring()`. It stops `keyring_`, clears `failure_`, and delegates to the private start. Its comment says the daemon unlocks the same collections with the same password, as a login does. I considered keeping one public function with a flag. I also considered only renaming it. The first keeps the setup path exposed. The second still leaves the stop and clear running on the very first start. There they are probably harmless, but they could wipe a failure recorded just before.

On edge cases, the restart still stops first. Calling it without a prior `stop_keyring()` therefore replaces a running daemon instead of starting a second one that fights over `kSecrets`. Clearing `failure_` before the attempt means a stale message from earlier cannot be misread as the cause of a restart failure. The private start no longer clears anything. If setup ever calls it after an earlier failure, that message survives. Whether setup actually does this still needs a look. The password text and the alias and lock checks are unchanged, so a restart behaves exactly like the old call.

Other code has to move with this. The libsecret test `ServiceThatAppearsLaterIsReportedAndThenRead` and the `KeyringAtLogin` test `SecretServiceThatComesLaterLosesNothing` must switch to `restart_keyring()`. Any other caller of the old public name will fail to compile, which is the point. I still need to check how the session's setup reaches the private start, so the first bring-up keeps working.

For tests, the existing ones already pin the behaviour. After a stop, the secret service is not seen. After a restart, `restart_keyring()` returns true, the service-appeared callback fires, and the stored token is readable again. That last point also proves the same collections come back unlocked. A compile-level check that tests cannot reach the initial start would come for free from the access change.